The picture size of 489 by 465 pixels is written as bare numbers wherever a chart's scale at tenfold zoom is worked out, in this test and in several other places. A single named size is wanted, so that every caller uses the same dimensions and a change of picture size cannot leave one of them behind.

This test builds each chart's saturation line from the table rows and checks it against the line the diagram loaded. To do that it scales by units per pixel, calling diagram::unitsPerPixelAtTenfoldZoom with the literals 489 for d.x and 465 for d.y. The same two numbers appear in the Plane helpers, in DomeFrame, and in the header comment describing unitsPerPixelAtTenfoldZoom. If the picture size changes and one copy is missed, this test would judge pixel distances on a different scale from the code that chose the rows, and it could pass or fail for the wrong reason.

I name the two sizes once in the diagram header, next to the function that takes them, and use those names here and in every other caller. I keep the separate across and up values rather than a pair type, because the function takes one dimension at a time. Nothing this test checks changes. It should still pin down that every table row lies within tolerance of the line, now measured on the same scale the production code uses.